Each block, the crossover split is handed its target frequencies in more than one place. That makes it unclear which split state the bypass all-passes are matched against. The targets should be taken at one point per block, so the all-passes and the split stay in step.

Today bypassDirection calls splitter.setFrequencies with parameters.lowMidHz and parameters.midHighHz. It then configures bypassAllPass from splitter.getAppliedLowMidHz and getAppliedMidHighHz, which glide towards a moved target. takeInput calls setFrequencies again with the same parameters before doing its gain and input handling. If both run in a block, the second call probably does nothing new, but the split now has two owners. Anyone reading bypassDirection cannot be sure its applied values are the ones the split uses for the block. I'll keep the call in bypassDirection, where the all-pass matching depends on it, drop it from takeInput, and update the comment in bypassDirection to say the split takes the block's targets at this point.

I still need to check that bypassDirection runs every block before the splitter processes input, including rest and fade paths. Otherwise a frequency change could go unapplied. A test should move the crossover frequencies mid-stream and confirm the split still glides to them, and that bypassed output stays phase-matched while it does.